When the IDE runs a project's program, the program starts in whatever folder the IDE itself happens to be in. It does not start in the project's folder. As a result, a program that opens data files by relative name reads and writes them in an unexpected place. Programs run from the IDE should start in the project file's folder. The command-line quvc run should keep running them where the shell is, as console tools do. This should hold whether or not the host has installed its run callbacks, and it should not move the host's own current folder.

Today QUVCompiler::run starts the built executable in one of two ways. When runStart, runText and runChar are all installed, it goes through startProgram, which calls platform::runPiped. Otherwise it calls platform::runPlain and starts a plain child. Neither call passes any folder, so the child inherits the host's current directory. Relative names in the program therefore resolve against wherever the IDE or quvc was launched. For quvc that is right. For the IDE it is wrong, because users expect the project's folder.

I'll give the driver a programFolder string. When it is empty, the child runs in the host's current folder. Both runPiped and runPlain get it as a trailing argument. The runner should switch directory only inside the child. The other option is to change the host's own current folder around the call with current_path, but the driver runs on a compile thread while the rest of the IDE keeps working, so that would change the folder under code that is unrelated to the run. On the IDE side, CQUVCompileThread::RunDriver sets programFolder from the job's ProgramFolder. That returns the project file's parent: "/" for "/demo.prj", "w" for "w/demo.prj", and empty for a bare "demo.prj". quvc leaves it empty. A folder that does not exist should make the child fail to start with ENOENT, not run somewhere else. A program path relative to the caller's folder must still resolve from the caller's folder.

The driver test writes a program that stores getcwd into where.txt by relative name, with the test's current folder switched into a subfolder named shell. It checks four cases: piped and plain, each with programFolder set to the project folder and with it empty. The file must land only where expected, and the exit report must read "exit code = 0, successfully!".